When an extraction overwrites a file, the new contents are written beside it and then moved over it. On POSIX, that move succeeds even where writing over the file directly would be refused, such as a read-only file. Replacements should fail exactly where a direct overwrite would, and times should be settable on the file once it is in place.

Today the POSIX layer has OsCreateFile, OsCreateNewFile and OsReplaceFile, but no way to ask beforehand whether the existing target may be written. A rename over the target only needs rights on the folder, so a read-only file gets silently replaced. I add a check that resolves the parent through Parent. It then uses fstatat with AT_SYMLINK_NOFOLLOW, because a symbolic link is replaced and never written through, so it counts as replaceable. A folder fails with EISDIR. For anything else I try a real openat with O_WRONLY and O_NOFOLLOW, so the kernel decides permissions rather than my reading mode bits. O_NONBLOCK keeps the open from hanging on a FIFO. A failed fstatat or open goes through Fail() so lastError is set. Windows and the memory platform need matching checks, and the memory store gains a read-only flag and NTFS-style creation-time tunnelling.

Setting times after the move needs a handle to the file already in place. So I also add an opener using O_RDONLY, O_NOFOLLOW and O_CLOEXEC that returns kNoFile on failure. The fault-injection wrapper probably needs to cover it too. Tests should pin down that a read-only file or a folder cannot be replaced and keeps its contents, that a missing name in the memory store counts as replaceable, and that the creation time follows a reused name until times are set on the new file.